When the main window closes, the configuration windows are destroyed before the engine lets go of the window. These windows own the motion dialog, and the kernel thread's painter signals that dialog. A painter run during teardown can therefore reach a dialog that is already gone. The teardown order needs to change so that the engine is cut off from the window before the configuration windows go. A painter call arriving at that point should then do nothing, and the show thread should still get its picture back. Small cleanups that ride along are welcome too.

In the CKavelinDlg destructor, the workers stop first. Then m_closeConfigSheet is cleared and m_pSystemConfig is reset, and only after that is m_sink->Detach() called and the global main-window sink uninstalled. The painter, running on the kernel thread through the sink, signals the motion dialog owned by the configuration windows. So between the reset and the Detach, a ShowImage call can touch freed state. Detach also waits for a painter run that is already under way. The fix is to swap the two blocks: detach and uninstall the sink first, then drop the configuration windows. I keep the old order of the worker stops and leave the g_lpApp cleanup after both blocks.

A test should install scripted configuration windows whose destructor runs a callback. In that callback it checks that app::MainWindowSink() is already null and calls ShowImage on the held sink, as the kernel thread might. It first sets m_lReceivedBytes and a stream start tick, so that a live painter would fold the bytes into its rates. Afterwards the test expects the byte count to be unchanged and FinishShowImageJobEvent to be signalled, so the show thread isn't left waiting. That last check depends on the detached sink still completing the job. I need to confirm the sink does this.

Alongside this I tidy a few things. The ToQRect helper is duplicated across several files, so I pull it into a shared table_rect_qt header. KavelinIconPixmap moves from the about dialog's header into control_images under namespace ui. The system-config headers move into a sheets subfolder, so the includes and tests need updating. Other files in the same round fold the four SetSkin variants into a prefix-taking one and name literal control and message ids.